The current language is kept as a bare number, a multiple of 1000 that serves as an offset into the text table, and callers all over the code multiply or divide by 1000 to get a flag index, a text id or a settings key. That arithmetic is repeated and easy to get wrong. I want the current language handled as a proper value that can give its index, its base, its texts and its own name. The tests that set or inspect the language should use it the same way.

Today the language module keeps `g_langBase` as a qint16, and `setLangBase` clamps whatever it is given through `Setting::Language.brought`. Callers then do their own conversions. The main window computes `index * 1000 + Txt::RestartsTheGame`, the info dialog compares `i * 1000 == langBase()`, and the help lookup uses `langBase() / 1000`. `Setting::vocabFile` is called with a raw base. In this test file, the settings-notice test calls `setLangBase(1000)` and later `setLangBase(0)`, and the settings-writing test builds the vocabulary key from 6000. I am introducing a `Language` value with `fromIndex`/`fromBase`, `index()`, `base()`, `text()`, `folder()` and `ownName()`, and replacing `setLangBase`/`langBase` with `setCurrentLanguage`/`currentLanguage`.

The test call sites therefore become `setCurrentLanguage(Language::fromIndex(1))`, then back to index 0. The vocabFile key is built from `Language::fromIndex(6)`. `Setting::write(Setting::Language, 6000)` can stay numeric, because the stored setting remains the base. The expected INI bytes should then be unchanged, which the test should keep pinning down. Probably `Setting::vocabFile`'s signature also needs to take a `Language`, which I still need to check.